`orvhost --help` prints only the list of options. It does not say what the program is for or show a typical command line. It does not explain the formats of the `--band` and `--script` files, what pacing means for lost sound, or which environment variables the sound input, receivers and settings read. Users have to read the source to work any of this out. The help needs an introductory text above the options that covers these points. `--pace` must also accept exactly what `WAVE_IN_PACE` accepts, so the two documented spellings behave the same.

Today this file holds the `OptionSpec` table behind `AddOptions` and the `BadNumberOption` check, so the help is just per-option lines. Much of what a user needs is not about any one option. That includes the line formats of a band file and a script file, the 0..65535 level scale (S9 at 32768, 512 a dB), how a band takes over from `--input` or `WAVE_IN_FILE`, and variables such as `WAVE_IN_CHANNEL`, `KVAPI32_RIGS` and `ORV_PLUGIN_PATH`. None of this fits in an option's one-line help.

I'll put a single raw string constant next to the option table and expose it through an accessor declared in the header. That keeps all help text in one place. The caller can then probably hand it to the parser as the application description; I still need to check the call site and wire it up. Writing the text inline in the entry point would scatter the help across two files. A raw string suits the quotes and line breaks. I have to make sure no `)"` sequence appears inside it before the real end. Every claim in the text should be checked against the code it describes: the script keywords, that `--pace fast` can drop Packet Radio frames, that `--seconds` and `--script` count clock seconds whatever the pace, and the settings folder under `XDG_CONFIG_HOME`.

The help says `--pace` takes what `WAVE_IN_PACE` takes, and that has to be true. Right now `pacingFromEnv` reads the variable and parses it in one body, so orvhost has no way to parse its own option text the same way. I'll split out a `pacingFrom(text)` that does the parsing and have `pacingFromEnv` pass it the variable, or an empty string when it is unset. This is better than copying the parse into orvhost and risking drift between the two. For the option itself, it is better than setting the variable from the host just to read it back.

The test should run every pace string through both functions and expect identical results. The rules to check are these:
- An empty or unreadable value means real time.
- Only a lowercase "fast" is fast, so "Fast" is real time.
- Factors must be above 0 and below 1e6, so 999999 is accepted and 1e6 falls back to 1.
- A decimal comma such as "2,5" is rejected, as are 0 and negative values.